Each of the three "Избери" buttons now runs its own handler and hard-codes its chooser's title and filter. The three should share one behaviour, taking each chooser's title from the field it fills. Drops should be refused while a command's step is running, and refused for files the chooser's filter would hide. The Win32 and Qt tests need to cover all of this the same way.

Today the Win32 test that checks a failing command keeps its fields looks up the password field's default text by its control name, through FindControl("edPassField"). The form description is moving toward typed fields. FieldControl(Field::Password) gives the same entry without a string lookup, and FindControl is probably on its way out, because its own description tests stop using it. So I switch this test to FieldControl.

The shared drop cases now include a Twist::StepRunning case. In it, the case starts a step through form.RunStep, then drags, then has to wait for the step to end before the next case begins. CheckDropCases therefore expects each window helper to offer FinishStep. For Win32Drops I pump GetMessageW and hand each message to form.Deliver while form.StepRunning() holds, so the step's completion message is handled on the UI thread. Qt does the same with QTRY_VERIFY. I stop the loop when GetMessageW returns 0 or less, so a WM_QUIT or an error cannot hang the test.